While a game launches, the Play button is disabled, shows "RUNNING..." and turns its fill to #555. Its label then takes the default disabled grey, which is hard to read on the grey fill. The label should stay light and readable for the whole launching state.

In the running state the test already checks that btn_play is disabled, that its text reads "RUNNING..." and that its fill is "#555". Nothing checks the colour the label is actually drawn in. Because the button is disabled, the style probably uses the palette's disabled text colour, so grey text lands on a grey fill. I want the label to keep a light colour while disabled, at least during this running state. The exact mechanism in the button or stylesheet still needs a look in the button code.

For the test, asserting on a stylesheet string or palette entry would only restate the implementation. Rendering the widget and checking pixels pins down what the user sees. The test file will use a lightest_pixel helper from pixels.h and assert that qGray of that pixel is at least 0xd0. The fill is #555, so only the text can produce a pixel that bright. The check has to run while the button is still disabled and showing "RUNNING...", before the engine call completes.